On the settings page's format tabs, the controls do not fit their rows. The "Erweitert" frame does not hold all of its controls inside its border. On the JPEG tab, the quality-mode choice sits under the "<< Zurück" button instead of beside the quality slider it belongs to. When the window gets wider, the buttons and options on the right stay at their fixed places and a gap opens to the right of them. I want every control inside its frame, the quality mode beside the sliders, and the right-hand controls to follow the window's right edge.

Each format tab is placed by absolute geometry. FinishFormatTab puts Back at 512,80 with size 89×70 and Start at 624,80 with width 200. The output-name row starts at kNameRowTop, which is 188. The tab widget's height is fixed at 217 plus kNameRowHeight. On the JPEG tab, QualityModeBox sits at y 158, which is below Back's bottom edge, and the target score and size boxes are on that line too. The minimum-saving controls sit at 512,52 near the top. Nothing moves when the page gets wider, because every x is hard-coded against one design width.

The frame problem is probably about vertical room. The name row starts at 188, close enough that the "Erweitert" group box cannot hold its contents and still end above Edit1. So I move the name row down to 202 and raise the fixed tab height by the same 14 pixels, to 231 plus the row height. That gives the group box room. I also swap the two right-hand rows on the JPEG tab. The quality mode and its target boxes go up to y 50, beside the sliders. The minimum-saving row goes down to y 160, clear of the buttons. I still need to check the group box's own child positions against its real contents rectangle.

For the right-hand controls, one option is to rebuild the tabs with QLayouts, but every control on these pages is placed by pixel, so that would be a large rewrite. Instead I record each right-hand control's design x in a widget property, kAnchorProperty, with the page designed for kTabDesignWidth of 856. I watch the page's Resize event in the existing eventFilter, and PlaceAnchored shifts every anchored child by the page's extra width. AnchorRight takes a list of widgets and covers Back and Start, the quality mode and both target boxes, the min-saving checkbox, box and "% kleiner" label, and each tab's KeepFolders checkbox. The target score and target size boxes share one place and are shown one at a time, so both need moving even while hidden. When the page is not wider than the design width, the offset should probably stay at zero, so the controls never slide over the sliders on the left. Shrinking back has to restore the design positions exactly.

The test should select a row and open the preview. It then checks the group box in two ways. Every direct child of GroupBox1 must lie inside the style's SC_GroupBoxContents rectangle, and the failure message should give the name and geometry so any overflow can be read. The box must end above Edit1, and QualityModeBox must end above Back's top. Next it resizes the form to 1500 wide and waits for the page to pass 1400. The gap between Start's right edge and the page edge must stay the same, and Start must have moved more than 500 pixels. The 23-pixel spacing between Back and Start must hold. After resizing back to 862, Start must return to its first x.